A feedback reply that repeats its Content-Length header with the same number, written once as "7" and once as "007", is treated as not sent, though both values mean the same length. Repeated lengths should be compared by value so such well-formed answers count as delivered.

Today LengthHolds collects the declared Content-Length values. It rejects any value that is not all digits, and any value whose raw bytes differ from the first one. Only after that loop does it parse the first value with toLongLong and check that it fits. So "7" and "007" fail on the byte comparison even though they name the same length. Leading zeros are still plain decimal digits. What matters is the number, not the spelling.

I'll parse each value inside the loop and keep the first parsed length in an optional. A later value fails if it does not parse, or if its length differs from the one stored. The digit check stays, so signs and spaces are still refused. The overflow check now runs for every value, not just the first. The final comparison against bodyBytes, skipped when a non-identity Content-Encoding is set, uses the stored length. In the test, the "one length repeated unchanged" case should send "7" and "007" and still count as sent.